Several tests in the Window1 test suite spell out the same sequence of steps every time they run a request through the window: answer the open dialog with a source file, answer the save dialog with an output path, and press the button. One test even wraps the existing helper in a local lambda that adds nothing. The helper only knows how to save to out.srt, which is why the other tests repeat the steps by hand. The request steps should be written once, with a choice of output file name, so tests read as what they check.

The fixture already has a member, Request, that runs one request through the button. It clears the dialog records, queues the source as the answer to the open dialog, queues Path("out.srt") as the answer to the save dialog, presses BevelButton1, and then calls QCoreApplication::processEvents so the view catches up. The out-of-memory test uses it through a lambda named request that only forwards to Request, so the lambda can go and the calls can name the member directly. Two other tests do not use the helper at all. TheSecondsTypedIntoTheFieldShiftTheNextRequest writes to earlier.srt and later.srt. ABrokenFileIsReportedAndTheApplicationGoesOn writes to fine.srt and also clears the records first. Both write out AnswerOpen, AnswerSave and PressTheButton by hand.

Those tests skip the helper only because the save target is fixed. The change I want is to make the output file name a parameter with out.srt as its default. The out-of-memory test then stays word for word apart from dropping the lambda, and the other two tests become single calls. I'll make the parameter a const char* rather than a std::string, since every caller passes a literal and Path already accepts what the helper passes it today. I won't add a separate overload or a second helper. Both would copy the same body, which is the kind of duplication I'm trying to remove. The default argument goes on the declaration in the class, and the out-of-class definition must not repeat it. I'll also update the comment above the definition to say the target is a file in the test's folder.

Moving the hand-written steps into the helper changes two small things in what those tests run. The helper calls ClearRecords before queuing answers, and it calls processEvents after the press. In the broken-file test, ClearRecords was already called by hand right before, so nothing changes there. In the field-shift test, records were not cleared between the first and second requests, and the checks there only read the written files, not the dialog records. Clearing them should therefore not matter, though I'll reread that test to be sure nothing later depends on earlier records. The added processEvents only lets queued view updates arrive before the assertions, and those assertions read file bytes, so it should be harmless. It may even make the tests a bit more robust.

In the broken-file test the source argument is a nested call to Write("movie.srt", kTwoBlocks). That call runs before the helper runs, so the file exists by the time the open dialog is answered, just as it did when the steps were written out.

Nothing outside this test file should need to change. Request is a protected member of the test fixture and has no users beyond these tests, though a quick search for other calls to it costs nothing. The expected outputs stay the same: the shifted timings in earlier.srt and later.srt, kTwoBlocksShiftedBy3 for fine.srt and out.srt, and the row count and folder-name checks in the memory test.

No new test is needed, since this is a refactor of test code. What pins it down is that every touched test still passes with identical expectations. In particular, the memory test still reads kTwoBlocksShiftedBy3 back from out.srt after each small request, which shows the default target still goes to out.srt.